When a user leaves a data dialog page, the page saves every grid it contains. That includes the lists inside detail dialogs that the page keeps as children. Those dialogs may hold edits the user has shown and then dismissed with Escape, and those edits are meant to be dropped. Today they get written to the database anyway, sometimes for a different person than the page is showing. Leaving a page should save only the grids that sit on the page itself. A detail dialog's lists should be saved only when that dialog closes.

DataDialog::saveGrids takes the current page widget and calls save on every FixedGrid and every KeyedGrid it finds with findChildren. findChildren walks the QObject tree, not the widget stacking. A QDialog created with the page as its parent is a child of the page, so the lists inside it get saved too. This happens even though they live in a separate top-level window that the user may have cancelled. The detail dialog's grid can have its own storage with its own person callback, so leaving the page can write a discarded row under a person the page never touched.

The simplest test is whether the grid shares the page's top-level window. If grid->window() equals page->window(), the grid is part of the page. If not, it belongs to a dialog, and that dialog should save it on close. I apply the same filter to both loops, FixedGrid and KeyedGrid. An alternative is findChildren with FindDirectChildrenOnly, but grids are often nested in group boxes, so that would miss legitimate page grids. Checking for QDialog ancestors explicitly would also work, but window() covers any top-level widget and reads more directly. One edge case is a detail dialog that is never shown. It still counts as a window, so it is still excluded, and that is correct. Whether the dialogs actually save their lists on close still needs a look, but that is their own job.

The test builds a KindsDialog and parents a QDialog to page 0. It puts a FixedGrid in that dialog, with storage on T_LIST for person "P2", loads it, and edits a cell. It then leaves the page via SpeedButton1, returns, and deactivates. It checks that no row for P2 exists in T_LIST.